Two problems with the main window. Connecting to COM1 can select "COM10 (...)" in the port list. Refresh, Apply and Firmware update stay enabled in cases where they shouldn't, such as when no configuration was read from the open link or while a device operation is running. That lets users start conflicting actions.

In onConnected the port list is searched with itemText(i).contains(deviceName). If "COM10 (...)" comes before "COM1 (...)", it matches first and gets selected. Entries seem to be formatted as the port name, a space, then a parenthesised description. So I will match on startsWith(deviceName + " ("), which matches exactly one port.

onConnected also enables refreshButton and buttonFirmwareUpdate unconditionally after loadConfiguration, even if the read failed. onDisconnected disables each button by hand. I will keep the state in a configurationLoaded flag: onDisconnected clears it and loadConfiguration sets it. One updateControls function, driven also by the session's operationChanged signal, will decide what is enabled. onConnected then only needs to select the port and load, with no button toggling of its own. I still need to confirm that updateControls gets called once the load completes, probably when the operation ends.

Tests should cover three things: connecting to COM1 with COM10 listed selects the right entry, a failed read leaves Apply, Refresh and Firmware update disabled, and a disconnect disables them.